The size benchmark reports how big the example template module comes out when built as shipped, and how big the game is (built with NO_EXCEPTIONS). It gives no figure for the template itself built with NO_EXCEPTIONS. So there is no like-for-like number showing how much that option saves on a small C project. Someone choosing whether to turn it on for their own module cannot see what it buys. The report should add a line for the square example built with NO_EXCEPTIONS, next to the plain template, so the two can be compared directly.

Today buildProject removes the target directory and copies the source project into it. Then it runs the CMake configure and build steps, and main builds two projects this way: the sizes project from SIZES_DIR and the square example from the SDK's installed docs. The report then prints the size of square.app and the game module. The game is labelled NO_EXCEPTIONS, but the template has only the one build. The option's effect is mixed up with all the other differences between the game and the template.

I want a third build of the same square example with NO_EXCEPTIONS passed to its vandro_add_module call. I could keep a second copy of the example with its own CMakeLists.txt, but that copy would drift from the shipped one. Editing the copied CMakeLists.txt after the copy keeps a single source of truth. So buildProject gets an optional option string, empty by default so the existing calls stay as they are. When the option is set, it reads the copied file with sim_support::readFile, finds "vandro_add_module(" and then the next ')', and inserts the option with a leading space before that parenthesis. Then it writes the file back through std::ofstream, which needs the fstream header, while readFile needs the files header.

Edge cases: if the call or its closing parenthesis is missing, buildProject returns false instead of silently building the unmodified project. main already cleans up the work directory and exits with 1 when a build fails. Looking for the first ')' after the call assumes the argument list has no nested parentheses. That holds for the example as far as I know, but probably deserves a look. The new build goes into its own square-no-exceptions directory under the work path, and I factor the template path into one variable since two builds now use it.

The new line goes next to the plain template's line with -1 for heap, because the example waits for buttons and is not run. A check should confirm that the edited CMakeLists.txt configures, and that the NO_EXCEPTIONS size differs from the plain template's, proving the option took effect.